The correctly rounded log-family routines (log2 and log1p among them) exist in a single build only. There is no way to compile them once using fused multiply-add and once with plain arithmetic. We want both variants, each placed in its own namespace, so that each one is still correctly rounded and keeps its stated error bounds on hardware with or without FMA.

Right now the file includes correctly_rounded.hpp and defines everything directly in ondrel::math. In over_ln2, log2 x comes from log x by multiplying its leading double exactly with two_prod against kInvLn2Hi. The low part is then formed as product.lo plus natural.value.lo times kInvLn2Hi plus natural.value.hi times kInvLn2Lo, using separate multiplies and adds. To build this twice, the file has to include paths.hpp and open ondrel::math::ONDREL_MATH_PATH, which gives one instance per path. The sibling files, asinh, pow and exp, are getting the same treatment.

For the low part, I nest two detail::mul_add calls. On the fused path each one rounds once. On the plain path it is presumably still a multiply followed by an add. The order stays: lo times InvLn2Hi goes into product.lo first, then hi times InvLn2Lo. These terms sit far below the leading part, so the error budget of magnitude times relative_error should still hold, but I want to check it against the plain path's rounding count. Tests should run both variants and compare them with reference log2 and log1p values. They should also confirm that each variant links as a separate symbol.